When an update has finished downloading, the installer starts right away and the program exits, even if a conversion batch is still running. The batch gets cut off partway through. The download dialog should wait until the running conversion has ended before it launches the installer. While it waits, the dialog should tell the user why the installer has not started yet. Cancelling during the wait should still turn the update down.

Right now the download thread gets its URL, force flag, installer check and cancel flag through the shared job. The dialog hears from that thread only through posted messages, one for progress and one for done. Nothing tells the thread that a batch is running, so once the file is fetched it goes straight to opening the installer, which ends the process. The batch belongs to the window's engine and nothing announces its end to this thread. My plan is to hand the job a callable the thread can poll. The dialog takes it through a setter before it is shown, WaitForBatch, and stores it in the job next to the cancel flag. The thread then copies it into the download request. A posted message is the only safe way to reach the dialog from that thread, because the window may already be gone, so the waiting state arrives as a new message numbered after the progress and done messages. The dialog handles it by changing its title label to a waiting text. That means the dialog must also look up the title control by name in InitWindow, and should tolerate it being missing.

Edge cases I want covered. An empty callable means there is nothing to wait for. A cancel during the wait should remove the downloaded file and report a cancel. On a forced update, cancelling ends the program, so it must still wait for the batch. Tests should shorten the poll interval and check all three paths: no batch, a batch that ends, and a cancel while waiting.